When the viewer starts in local-archive mode, there is no way to tell it which study to open. Today it lists the archive's studies and then loads whichever study happens to be current. That is wrong when the caller only wants one particular study. I want to be able to pass the study's id as a plain command-line argument, not a switch, and have the viewer open that study straight away. If the id is missing, is not an integer, or the archive does not hold that study, nothing should be loaded.

Right now ViewerMain builds the local archive and calls browser.InitLocalViewer(std::move(archive)). After that it unconditionally calls browser.LoadStudio(), so in local-archive mode the viewer opens whatever study ends up current. The plain arguments are only used for the command file: PlainArguments collects the arguments that do not start with '-'. That helper fits the new need too, so its comment should say it also yields the study id of the local-archive mode.

I'll add LocalStartStudyId(argc, argv). It takes the plain arguments and passes them to LocalStudyIdFromArgs, which returns 0 when there is no id or it is not an integer. The result goes into InitLocalViewer's new studyId parameter. That parameter defaults to 0 so other callers keep working, and any id above 0 is loaded at once. The generic LoadStudio() afterwards must be skipped for LocalDb; otherwise it would load a second study, or load one even when the id was 0 or the archive lacks it. For the helper to be declared with const char* const*, PlainArguments must take const char* const* as well. Passing char** still converts, so the existing callers are fine. Plain argument 0 is the program name, so the id is probably plain argument 1, and LocalStudyIdFromArgs should be checked for that.

A test should cover LocalStartStudyId: switches mixed in before the id, a non-numeric argument, no argument at all (0), and a plain id such as "42" giving 42. It should also check that local mode without an id leaves no study shown.